The splash's three status lines sit 15 pixels apart with the progress bar right below them. Their text is sized through the toolkit's general font, which still follows the desktop's DPI and text scaling. When those are larger, or change while the splash is up, descenders or whole lines get cut off. The lines should use the desktop's own typeface at the largest size whose real line height fits the rows, and keep that size. On tiling window managers such as i3 or sway, the fixed-size splash should float instead of being tiled. It should also be centred on the usable screen area, including when a panel or dock sits at the top or left.

Today `add_status_lines` takes `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT)` and steps its pixel size down from `status_text_height` (14) toward `min_status_text_height` (9). At each step it measures "(Qgjpy|)" with `GetTextExtent` on the panel and stops at the first size no taller than 14. If nothing fits, the last size tried, 9, stays set. It does this before the labels exist, then calls `SetFont` with that font on all three lines.

That fails in two ways. The measurement comes from the panel with a wx font, not from the labels that actually draw the text, so the two can disagree about line height. The wx font is also probably still expressed in points underneath on GTK, so it follows the desktop's DPI and text scaling. When those change while the splash is showing, the text grows past its 15-pixel rows, even though the size was picked as pixels.

So I move the fitting into its own member, `fit_status_font`, and run it after the three labels are created and placed. That lets me measure against a real label. Through a small GTK-side helper header I get three things: the desktop's font family, the line height of a label in a given face at a given pixel size, and a way to set an absolute pixel font directly on the label. An absolute pixel size follows neither DPI nor scaling. The loop keeps the same bounds. It starts at 14 and steps down while the height exceeds 14 and the size is still above 9, so 9 stays the floor even if it doesn't fit. That matches what the old loop left behind. If the pixel-font setter reports the widget is not a GTK label, I fall back to the toolkit's default GUI font with `SetPixelSize`, the nearest the old path gets. Leaving `SetFont` out of the creation loop means the fitting runs only after the lines exist. The header comment for `add_status_lines` moves its font wording to the new member. A debug line at level above 2 records the face and the chosen size, which will help with reports from unusual desktops.

For the frame, I pass the one size in the constructor as equal minimum and maximum size hints. A tiling window manager like i3 or sway reads those hints and floats the window instead of tiling it. I also tell the window manager that the splash draws its own decorations, since the frame is `wxBORDER_NONE`. Both live with the GTK helpers.

Outside this file, `show_window` centres the splash on the usable area but ignores the area's offset. A panel on the top or left therefore pushes it off centre. I add `area.x` and `area.y`. On Wayland the compositor places the window anyway, so this only matters on X11.

Tests should pin the fitting rule. Given line heights per pixel size, the chosen size is the largest at most 14 whose height is at most 14, and never below 9, even when 9 doesn't fit. They should also cover the fallback for a non-GTK label. For the frame, they should check that the minimum and maximum size hints both equal the requested size. For placement, they should check that the move position includes the area offset plus half the leftover width and height.